The installer's registry key names and program file names are spelled out as full literal strings in many places. "SOFTWARE\Classes", the shell open command path, the Glimmora class name and the viewer and uninstaller executable names are each repeated in the shared names header, and some are copied again into the installer and uninstaller. A rename in one place would leave the others behind, and the installer and uninstaller would then disagree on which keys and links belong to Glimmora. Each name should have one spelling that every user follows. The uninstaller should also be able to tidy up the keys that registering the folder and drive browse verb may create.

Today the shared registry names header writes every path out in full. Examples are kAppOpenCommandKey as "SOFTWARE\\Classes\\Glimmora\\shell\\open\\command", kApplicationsKey with "glimmora32.exe" inlined, the uninstall strings with "gm_uninstall.exe", and the group link targets with the viewer name. The installer keeps its own private copy of the open command key to find an earlier installation. The uninstaller keeps its own kClassesKey. The header already shows the better pattern in GLIMMORA_MACHINE_CLASSES, which feeds both kMachineClassesKey and kMachineExtensionKeyPattern. That pattern just stops there.

The root cause is that the pieces are not shared. A constexpr wchar_t array cannot be joined to another literal at compile time, so whoever needs a longer path retypes it. I want the shared pieces as string-literal macros, joined by adjacent-literal concatenation into the existing constexpr names. The classes key has the same name under HKLM and HKCU, so I rename the macro to GLIMMORA_CLASSES. I add macros for the app class and the open command subkey. The executable names belong with the product, so their macros live in product/product.h, and kViewerExeName and kUninstallerExeName are defined from them there. This header then has to include product/product.h. I considered building the paths at run time with StringCchPrintfW, but that adds a failure path and a buffer at every user for strings that never vary. I also prefer it over letting each caller keep a local copy, because the local copies are the problem.

Two names are new. The HKCU classes key gets its own name so that code writing under HKCU does not borrow the HKLM one, even though the text is the same. The AppX "Open with" keys are rebuilt from the same macro. The browse verb sits under Directory\shell and Drive\shell, and registering it may create those keys. I want a list of the parents the uninstaller can try after removing the verb. The order matters: Directory\shell before Directory, and Drive\shell before Drive, deepest first. Each key should go only when it is empty, which fits DeleteRegistryKeyIfEmpty: no subkeys and no values beyond an empty default. On a normal system Directory and Drive are full of other entries, so in practice they stay. I still need to check that the uninstaller calls that function for these keys and never DeleteRegistryTree.

Elsewhere, the uninstaller drops its kClassesKey for kMachineClassesKey. The installer drops its private open command key for kAppOpenCommandKey and includes the names header. While touching the uninstaller, I also switch it from its own ReadRegistryText to the common ReadRegistryString and pass nullptr for default values. ReadRegistryText treated nullptr or "" as the default value, so passing nullptr keeps the meaning. I should still check that ReadRegistryString rejects values that do not fit the same way, and then remove the old declaration.

The main risk is a stray or missing backslash at a join. For example, "Applications\\" followed by the exe name, or "SOFTWARE\\Glimmora\\" followed by the open command. The literal "%s" placed before an exe macro in the patterns must stay a format directive with no backslash, because the install folder already ends in one. kOpenCommandPattern and kBrowseCommandPattern still have no macro pieces.

A test should pin every rebuilt constant to the exact text it had. That covers kAppClassKey, kAppOpenCommandKey, kAppDefaultIconKey, kApplicationsKey and its open command key, the directory and drive verb patterns, the AppX keys, the uninstall and quiet uninstall strings, kAppShellOpenCommandKey, the group link targets and kGroupViewerTargetPattern. It should also check that the parent key list is ordered deepest first, and that a parent key that still holds other content survives uninstall.